The alert lamp does not know the chip's conversion rate, so it cannot hold an alert for one conversion period at the rate actually in use. The rate is known only to the controls panel, both when it reads the rate back from the chip and when the user turns the rate selector. Separately, after easy setup the limit gauges place a read-back byte such as 0x80 beside 0 C, unlike everywhere else. They should agree with a normal refresh.

Today `showRate` records `m_shownRate` and moves the selector, and `Selector1_Click` writes the register and records `m_shownRate`. Neither tells the measurement cycle. The cycle is gaining an alert hold that needs the rate code, with the chip's power-on rate as its default. I feed it from exactly these two places, because together they cover every path by which the panel learns the rate: the read-back in `RefreshMonitorControls` and the user's click. I could have the cycle read the rate register itself, but that costs extra link traffic on every tick. Having it query the panel would couple the two the wrong way round. One edge case: `showRate` receives the raw `d.ReadValue`, which per the comment may be above 7, and that value goes on to the cycle unchanged. I still need to check that the hold treats codes above 7 as 7, the way the chip does.

The other half is `PlaceLimits`. `EasySetup` asks for the ReadBack placement and `RefreshMonitorControls` asks for Scale, so the same byte can land in two spots. In particular, 0x80 sits beside 0 C only after easy setup. I am dropping the placement argument so that both callers use `GaugePosition`, and removing the `Placement` enum with it. Tests should pin down three things. First, after a refresh and after a selector click, the cycle holds the code just read or written. Second, with nothing set, it holds the power-on code. Third, easy setup and a refresh place an identical limit byte, including 0x80, at the same gauge position.